When a certification chain is checked, a CRL is accepted for a certificate as long as some certificate with the CRL's issuer name, in the chain or the CA directory, verifies it. A list from another certificate of the path, or one that only carries the issuer's name, can therefore be taken, and it can hide a revocation. Issuer candidates are also followed before anyone knows they sign the certificate below them. The trust list's CA check only asks whether the CA certificate is present. I want each CRL bound to its real issuer, links accepted one at a time, and the path validated against that CA.

Today `verifyCrl(crl, subject)` looks for a certificate of the chain or the directory whose subject matches the CRL's issuer name and verifies the list with it. Revocation is then read from every verified CRL. Matching by name is too loose. A list signed by the root, served at the intermediate's address, is verified by the root and attached to the signer. It then says nothing about the signer, and a revocation disappears. On the path side, `buildFromFirst` appends issuers as they download and only runs `check()` at the end. The caller's `checkAnchor` just asks `containsCertificate`, so CA flags, path lengths and key usage are never looked at for the path as a whole.

I am replacing `verifyCrl` with a binding by position. The CRL of the certificate at an index counts only if the next certificate of the path issued and signed it. For the top, that is the top itself. Where that issuer gives a key usage, it must include cRLSign. Anything else is refused with -8016, and the log line names the certificate whose list was refused. `takeCrl` does the loading and the attaching, so `attachCachedCrls` and the download path share one rule. I also need an `indexOf` helper to turn a certificate into its position. For issuers, `adoptIssuer` accepts a candidate from an AIA address or the directory only once the certificate below verifies under its key. Only then are the candidate's own addresses followed; a failing candidate is dropped and the next address is tried. Before any CRL is fetched, the top must verify under itself, and `logLinkFailure` gives that failure and the ones in `check()` the same message. I prefer this to one verification after everything is downloaded, because that approach would already have fetched whatever a wrong candidate points to.

Finally, a new `validatePath(anchorIndex, at)` runs one OpenSSL verification. The certificate at the anchor index is the only trusted one, and it must be a CA unless it is the signer itself. The check covers path lengths, keyCertSign where key usage is given, and the validity of every certificate except the signer's. CRLs are skipped there because they are already bound. `checkAnchor` calls it at the seal's signing date, or now when that date is not valid.

The tests should cover four cases, each refused with the new log line, not counted as revoked, and kept out of `getVerifiedCrls`: a list that only carries the issuer's name, the root's list for a seal signer, the root's list for a list signer in the governance path, and the issuing CA's list served at the root's address. Another test uses a signer with two AIA addresses. The wrong candidate must be fetched once and logged as not verifying depth 0. Nothing it names may be fetched, neither its parent nor its CRL. The issuer must come from int.der.